Windows created for VCL-style controls never send WM_CREATE or WM_DESTROY. Hooks, subclassers and message handlers that watch for those messages miss every control window's birth and death. Control windows should announce their creation and destruction the way system-created windows do.

Today TWinControl::CreateWnd builds a TCreateParams through CreateParams and hands it to CreateWindowHandle, and nothing else happens. DestroyWnd frees the device contexts and calls DestroyWindowHandle. At neither point does the window's message path see WM_CREATE or WM_DESTROY, so anything hooked onto those messages stays silent for these controls. My fix is to send them myself with SendMessage. After CreateWindowHandle returns, I send WM_CREATE with a CREATESTRUCT filled from the params: hInstance, parent, position, size, style, caption, class name and ex-style. In DestroyWnd I send WM_DESTROY before DestroyWindowHandle, while FHandle is still valid.

There is one catch. A descendant whose handle comes from CreateWindowEx, with its own destroy path, already gets these messages and their return values. In that subclass I have to override CreateWnd and DestroyWnd so they skip the extra send. Otherwise each message arrives twice.

A test should check three things. WM_CREATE reaches a control exactly once, carrying the right class and caption. WM_DESTROY arrives before the handle goes away. The CreateWindowEx-backed class still receives each message only once.